Expressions that nest numeric and string functions inside each other, such as Str(Len(Upper(...))) repeated many levels deep, need to stay within the stack. Deep but legitimate mixed nesting should still evaluate cleanly. Excessive nesting should end in an ordinary evaluation error, never a crash.

The existing tests show that long concatenation chains need no deep stack. Over-deep nesting yields the error "Der Ausdruck ist zu tief verschachtelt (mehr als 200 Ebenen)". What they do not exercise is a path that keeps switching between the numeric and the string evaluator, with function calls, argument evaluation and handlers that read their own arguments at every step. If depth is counted separately in each evaluator, or not counted at some of these hand-offs, such an expression could probably exceed the real stack before the limit trips. I need to check how kMaxExpressionNesting is enforced across both sides, and fix any place where a crossing does not count toward the shared limit.

For the test I use a repeated unit of four nested calls: Str, Len, a registered loose-argument string function Hdr that returns c.Str[1], and Upper. Each unit therefore enters both evaluators. The unit evaluates to "1" at any depth, so the result is easy to check. The test has to pin down two things. At kMaxExpressionNesting / 4 − 1 units, the expression succeeds with no errors. At kMaxExpressionNesting units, evaluation throws Exception instead of overflowing the stack. Separately, the numeric parser's "IllegalCharinVarName" message should report the offending character c rather than the first character of the text.